When the gate search looks for an exchange partner, it passes over whole blocks of neighbouring cells whose bound cannot beat the best so far. But there is only one level of blocks, and every search still visits each block one by one. On large boards that scan grows with the board's area, even when almost every block could be dropped at once. Far groups of blocks should be ruled out together, so that a search's cost follows the part of the board that matters. The partners found must not change.

Today `CGateGrid::Build` buckets the gates into cells and then groups the non-empty cells into blocks of `kBlockSide` by `kBlockSide` cells. Each block keeps a box, the indices of its cells and a `maxSelf`. `SetSelf` re-sorts the gate's cell, then recomputes that one block's `maxSelf` from its cells. The search in `FindBestInCells` loops over every block in `Blocks()`, computes a bound over the block's box and skips the block when it cannot beat the best. Pruning works, but it is flat: the block count grows with the board, and every block is touched on every search.

My fix is to stack the grouping. The first level stays as it is, blocks of cells. On top of it I build blocks of blocks with the same side, and I keep going until a level holds a single block. Each `Block` gets a generic `children` list (cells on level 0, blocks of the level below higher up), a `parent` index in the level above, and its `gx`/`gy` place on its level's grid. I need those coordinates so the next level can bucket blocks by `gx / kBlockSide`, `gy / kBlockSide` the same way cells were bucketed. I considered just raising `kBlockSide`, or a separate spatial tree, but both give up something. A bigger side makes the first-level bound coarser. A tree would be a new structure beside the grid. Reusing the grid arithmetic level by level keeps every box a union of its children's boxes, so a parent's bound is never tighter than a child's. That is the property the search relies on when it passes over a whole subtree.

Termination and edge cases need care. `blockSide` becomes mutable and is replaced by `upperSide` after each level. Ceil division by 4 shrinks it until it reaches 1, and then every block falls into the one remaining slot, so the `while (m_levels.back().size() > 1)` loop ends. If there are no gates at all, level 0 is empty and the loop never runs. The result is one empty level, which the search has to tolerate. If everything fits in one first-level block, there is only one level and its block's `parent` stays -1. Inside the loop I hold a reference into `m_levels.back()` while I build `upper` in a separate vector. I move it in only after I am done with `lower`, so the `push_back` that may reallocate `m_levels` cannot invalidate anything still in use.

`SetSelf` now walks up from `m_blockOf[c]`, which stays a per-cell index into level 0. At each level it recomputes `maxSelf` from the children, reading cells on level 0 and the level below above that, and stops when `parent` is -1. I recompute rather than take an incremental max because a present length can fall as well as rise. The cost is at most 16 children per level times a logarithmic number of levels.

Callers have to change too. `Blocks()` goes away in favour of `Levels()`, with the first level being the cell blocks and the last having no parents. In the model, the flat block loop becomes a recursive descent from the top level. It carries the enclosing block's bound down so a child can be cut before its own box is measured, and at level 0 it pushes the surviving cells into `m_cellOrder` as before. Any other user of `Blocks()` probably needs a look.

Tests should check several things. Every level but the last has all `parent` values set and in range. The last level has exactly one block when there are gates, and each block's box contains its children's boxes. After a series of `SetSelf` calls that both raise and lower lengths, each block's `maxSelf` must equal the maximum over its descendants. Above all, the partner chosen by `FindBestInCells` must match an unpruned search on boards large enough to produce three or more levels.